When a scan or memory scan is running, its timer can fire while a frequency-and-mode read from another part of the program is still waiting for the radio's reply. The scan's status poll then takes or discards that reply, and the read comes back wrong. A scan tick should not interfere with a pending read.

Today TimerScanner_Tick and TimerScannerMR_Tick each check m_cat.MidToggle() and return early only when another unit is between the toggles of a toggle–send–toggle. Otherwise they disable their timer and call AwaitStep, which probably polls status over the same line. If a frequency-and-mode read is waiting for its reply at that moment, the poll discards or takes the reply's bytes. The CAT interface gains a Reading() query for this, true while such a read waits. I add it beside MidToggle in both ticks. Returning before SetEnabled(false) leaves the timer running, so the step simply happens on a later tick, the same way the toggle case works. I considered serialising reads and polls inside the CAT layer, but every timer client already uses this skip-and-retry pattern.

PriorityMonitor::Check and BandScope::TimerScope_Tick get the same guard, so all the timer-driven pollers agree. Nested reads are counted, so the guard holds until the last one ends. A test should fake Reading() as true and check that neither tick polls or steps and that the timer stays enabled. It should then clear Reading() and check that the next tick steps normally.